A grid cell whose text is too wide for its column is cut off by the style, and nothing in the program can find out what the user actually sees in it. A long value such as an Err of many digits should be drawn cut and end in an ellipsis, while the model keeps the whole text. Tests need a way to read the text as it is drawn.

Today the delegate leaves the eliding to the style. QStyledItemDelegate hands over the full display text, and the style cuts it inside its own painting. Because that cut happens deep in the style, the grid cannot say which text a cell shows. I could try to copy the style's arithmetic in the grid, but that would drift from what is actually painted. So I do the eliding myself in initStyleOption, the one step that both painting and any query pass through. I ask the style for SE_ItemViewItemText, take off the PM_FocusFrameHMargin+1 on each side, and call fontMetrics.elidedText with the view's elide mode. The width is clamped at zero. Items without display text are skipped, and so is Qt::ElideNone.

A public ShownText on the delegate runs initStyleOption on a copy of the view's option. The grid then adds its own ShownText(col, row), which fills the option with initViewItemOption and visualRect. A test should check four things. A long Err ends in U+2026 and is a prefix of the full text plus the ellipsis. The cut text fits its column. A short value comes back whole. The model and the tooltip still keep the full text.